Rule 47 of the French grammar checker catches a past participle written where an infinitive is needed after a preposition ("de nous consacré"). It does not catch the same fault after a modal-like verb when an object pronoun "le", "la" or "les" sits between them. In "elle voudrait le pensé" or "ne veux-tu pas les gardés", the checker takes the pronoun for an article and says nothing. These sentences should be flagged like the preposition case. The report should show that it came from the verb context and not from a preposition.

Today CheckParticipleAfterPreposition walks the words of the segment and asks ParticipleAfterPreposition for a participle position. When it gets one that MayReport allows for rule 47, it commits a report with no detail. The verb path, CheckParticipleAfterVerb, already knows which verbs call for a bare infinitive through InfinitiveVerbMark. It does not handle the case where "le/la/les" is tagged as an article (category 7) between the verb and the participle. So nothing fires. The cause is the tagging: the pronoun reads as an article, so the participle looks like a noun-group head.

I plan to add a second probe in the same preposition loop and not extend the verb step. This loop is already the segment-end rule-47 site, and the check is purely local. The probe starts at a word of category 14 whose mark satisfies InfinitiveVerbMark. It steps over one negation word ("pas", "plus", "jamais", "point"), then requires "le", "la" or "les" tagged as category 7, then requires a word that ParticipleOnlyForm accepts. If the next word is category 10 or 11, I skip it, since there the participle qualifies a noun. For that I need InfinitiveVerbMark moved out of the anonymous namespace and declared in the shared header, so both files use one definition.

When the preposition probe finds nothing, the new probe runs, and its report sets detail to 1 so the message can name the verb context. Tests should fire on both example sentences, with and without negation. They should stay silent when a noun follows the participle, when the verb's mark does not call for an infinitive, and when the participle form is ambiguous. A test should also confirm that the existing preposition reports keep detail 0.